The timeline control is about to gain mouse editing, context menus, the clipboard and drops. Its test rig cannot drive any of that yet. It cannot lay the lines out so that control x matches the ruler, point at a time on a line, right-click, or answer a context menu without a real popup. The rig needs these so the new editing tests can run headless and stay deterministic.

The rig today builds a project on a recording host, a fake music player, the ruler and the control, and it has helpers for scenes, lines and blocks. Tests that drag block edges, snap to markers, or pick menu entries need more than that. They must convert a time into a point on a given line, so I will add `At(line, ms)`, which pairs `Ruler().TimeToX(ms)` with the vertical centre of `Control().LineRect(line)`. That works only if the control's x equals the ruler's x. `ShowLines` makes that true by resizing the control to the ruler's width of 20060 and calling `LayoutLines`. Right-clicks go straight to the control through `QApplication::sendEvent` with a `QMouseEvent`, and the caller can pass keyboard modifiers.

Menus are the hard part, because `QMenu::exec` blocks. The control now exposes `SDialogs::runMenu`, so the rig replaces it. `AnswerMenus` records each non-separator entry into `menu`, with a leading "-" when the entry is disabled, and triggers the entry named `pick` only if it is enabled. That lets a test assert on both the menu's contents and its effect. The lambda captures `this`, which is fine because the rig outlives the control. Tests should check that disabled entries never fire and that the listing skips separators.